The configuration file tests pin the same facts twice. The save test hand-builds a device with every field set and checks each byte offset. The damaged-file load test checks that a sorted file loads unmodified. The soak already compares the whole file's bytes against its own model of the rules and loads an out-of-order file. The duplication makes the unit tests long and brittle. These tests should keep only what the soak cannot reach: links, leftovers, half-failed saves, and damaged or odd files. Their comments should say which facts the soak's model covers instead.

SaveBytesThroughALink does two jobs at the moment. It checks the filesystem behaviour: the save writes through a symbolic link, the link stays a link, the temporary files that earlier saves left are removed, and a save cut off by the file size limit leaves the old bytes in place. It also builds a device named "Sala\u00A0ñ" with a serial full of 0x00, 0xFF and 0x80 bytes, a negative offset, a float limit, a NaN-payload gain made with std::bit_cast, a "°C" unit, a relay serial, an output of -32768 and a period of 300. It then checks each of those fields through a Rec at 16, 32, 38, 62, 82, 122, 130 and 138. That second job is the field layout, and the soak's tableBytes model already encodes the same layout and compares the whole file.

The soak's model still needs to cover what this test is giving up. Today it writes every unit as empty, and every name is plain ASCII apart from "Cámara" and "Relé". So I am strengthening the soak first. Its model will give converters the units "V", "m3 (n)", "" and "\260C" at 66 + 8k, leave units empty for every other type, and add a trailing no-break space to the Cámara names. That covers the non-ASCII name and unit bytes. Serial bytes, offsets, limits, gains, relay serials and outputs already come from the soak's random picks through the same offsets. Whether it produces a NaN gain and an output of -32768 still needs a look. If it does not, I accept that loss knowingly rather than keep a second copy of the layout here.

With the soak covering those fields, the save test only needs two devices that sort in the opposite order to how they are added: "Sala" as STT first, then "z" as AVI. The expected file becomes entry0, then device("z", AVI), then device("Sala"). That is enough to show the table is sorted before writing, and the link, leftover and failure checks stay as they are. The std::bit_cast use goes away, so the <bit> include goes too. The comment above the test will say that sorting and offsets are the soak's model, so a reader knows where that fact is actually pinned.

In LoadsOfDamagedFiles the per-row block checks two things when records were loaded: every EstadoDisp is valid, and g.modificado is false. The second is the "sorted file loads unmodified" rule. The soak loads an out-of-order file and tracks the file bytes, so that rule belongs to its model. I am dropping that expectation and saying so in the comment.

The validity of readings after a load is a different matter. A damaged or refused file is exactly the case this test exists for, so I keep that check. I write it as a single expectation, guarded by !row.records ||, with a message. That way a refused row passes trivially and a loaded row must have all readings valid. I place it next to the table-size check, because both describe the table after the load. The lstdet count check stays unchanged after it.

Other test files get the same trim. The capture reader's awkward-header cases move to the header grammar's tests, and the polling tick's due-time and relay cases rely on the soak, which now also records the warning list. The soak has to carry its share, so it must pass with the new units and names before these unit checks are cut. Afterwards, the save test should still pin the sorted order, the link, the leftovers and the untouched file after a failed save.